The daily report's per-room "sessions" figure does not reliably reflect sessions that staff open and close on a room. An admin can open a session for a party and close it again, and the report should then count one session for that room on that day. A session that was already open when the service restarted must not be counted a second time, and its later close must still be recorded. Without this, the report shows outages but says nothing trustworthy about how rooms are actually used.

Today the event recorder offers `SessionOpened` and `SessionClosed`, each taking a room and a party. Whoever calls them has to know the exact moment of each transition and which party is involved, and nothing ties them to the room-session state itself. That state lives in `RoomSessions`, which emits `Changed` with the room's whole `RoomSession`. The dependable source is that signal. So I am replacing the two entry points with a single `SessionChanged` slot connected to it in `Venue::Start`, plus `SessionKept` for startup.

I could record an opening on every `Changed` that is in use, but that breaks in two places. A change while the room is already in use, such as an edited party, would log a second opening. An idle-to-idle change would log a close that never happened. The recorder therefore keeps a `parties` map of the rooms in use. Going from not in the map to `InUse` counts as an opening. Leaving `InUse` while in the map counts as a close, and it takes the party stored at the opening, so the close names the same party even if the state no longer carries it. After a restart, `rooms.Load` may restore rooms that are in use. For those I call `SessionKept` for every fleet room before connecting the signal. That seeds the map without recording anything, because the opening is already in history. The connection probably has to come after `Load` so a load cannot be mistaken for live changes. That ordering still needs a check against how `Load` emits.

In the report-route test I am changing the helper so it returns the room's first day as an object instead of only `minutesOffline`. The existing offline checks then read that field, and the new check can read `sessions`. The test posts an open with a party to room1's session route, then a close, expects 200 from both, and requires `sessions` to be 1 for room 0 in today's report.